In the pipe blanks window, one change of the blank kind or of the diameter runs the mass and designation computation several times over, because each list refill computes on its own. Each user change should compute exactly once, after all dependent lists have been refilled in order.

Now chooseKind calls Metall, Diametr and Stenka and then AA, but each fill also computes on its own. Metall ends in AA. Diametr calls Stenka, which computes, and then calls AA again. Stenka computes once more. So one kind click yields about five computations, some of them while the lists are still half refilled. The diameter handler calls Stenka and then AA, which is two computations. I want the fills to only fill. One refresh(List from) replaces chooseKind and walks the chain from the changed list. Kind refills grades and diameters. Every case except Wall refills walls. Then it computes once. I prefer this to patching each handler, because the order of the chain lives in one place.

Metall, Diametr and Stenka are public and stop computing, so their other callers, probably load, need a look to be sure they still compute afterwards. The declaration of chooseKind goes. The connections for the kind options and for both lists move to refresh, and the same shape is repeated in the sibling pipe windows. A test should count calls to AA through the counting hook and pin exactly one per kind, diameter or wall change. It should also check that the wall list matches the new diameter before the computation runs.